The public lock-value lookup and the room writer choose door lock codes by different rules. The lookup cannot answer for the Merc-family copy of a ROM 2.4 room, so callers may get a code that disagrees with what is written. Both should agree.

Today write_room_entry picks the code from its own rom24 argument: rom_lock_code for a room in ROM 2.4 layout, merc_family_lock_code otherwise. This means a Merc-family copy of a ROM 2.4 room gets Merc-family codes. The exported lock_code ignores the room form and keys on dialect(format).rom_lock_codes, a read-side property that may cover ROM 2.3 as well. So lock_code(ROM24, ...) always returns the ROM code, even where the writer emits the Merc-family one. There are two rules for one decision, and the query cannot describe the copy.

I'll give lock_code a rom24_room parameter and make the writer call it, so only one rule remains. A two-argument inline overload defaults the flag to dialect(format).rom24_layout, which keeps existing callers working. Keying on the layout rather than rom_lock_codes is deliberate: ROM 2.3 is read with ROM codes but never written. The header comment should say this. Tests should pin it down. With door|nopass in the Merc copy the door writes 5, and in the ROM 2.4 form it writes 3. lock_code(ROM24, ..., false) should return Merc-family values, such as 6 for door|pick|nopass and 3 for door|bash.